The MIC settings module shows the file-system protection and the service isolation on both the general page and the expert page, each with its own tri-state checkbox. The two pages only copy their states into each other when the user switches pages, so an edit on one page can be stale or lost on the other. Also, the "enable MIC" box only turns off for a missing level when the user leaves the expert page. The two pages should always show one shared state: an edit on either page shows on the other at once, a reload updates both, and the enable box follows the chosen level as soon as it is picked.

Today the general page and the expert page each own a protectFsCheckBox and a servicesIsolatedCheckBox. Each page keeps a small checkPartiallyChecked helper so that a click on a partly checked box lands on Checked. The module copies states across when the stacked widget changes page, using accessors on ExpertModeWidget such as protectFsState and setServicesIsolatedState. In the expert page, the service model's isolatedChanged signal drives only that page's own isolation box. A click on that box pushes the state into serviceModel->setIsolated. The general page's isolation box has no link to the service model except through the copy on page switch.

That copy is the root of the trouble. Two boxes hold the same fact, so they disagree in between. A service unchecked in the expert tree does not show on the general page until the user goes back. A reload with new data has to reach both pages, and each page can drift on its own. The enable-MIC rule has the same weakness: "no chosen level means MIC cannot be on" is checked at the page switch, not when the level changes.

I could keep the copying and just run it more often, on every toggle in both directions. But that means signal loops between four boxes, plus the partly-to-checked rule written twice. Instead I will keep one small shared object, a SharedSettings, that owns the protection state and the isolation state. It is shown in any number of boxes through showProtectionIn and showIsolationIn. It reports user clicks as protectionEdited and isolationEdited, and it takes programmatic updates through setIsolation. The module creates it, wires its own boxes, and passes it to ExpertModeWidget through a new constructor argument. When none is given, the expert page makes its own, so it still works alone in its own test. On the expert side, serviceModel's isolatedChanged feeds setIsolation, so the box of all services sums the services' own states. isolationEdited calls serviceModel->setIsolated and emits contentChanged, so clicking the box on either page sets every service. The partly-to-checked rule moves into the shared object, and both checkPartiallyChecked copies go away.

The edge cases I care about are these. A click on a partly checked box gives Checked on both pages. Unchecking one of two isolated services makes both isolation boxes partly checked. Clicking the general isolation box then isolates every service again. Reading data, through setData, is not an edit, and it must overwrite the shown state even if the user had checked the box before. So a micFsStatus of 1 shows Unchecked, and 3 shows PartiallyChecked, on both pages. For the enable box, the level combo's activated signal now has to drive the check, not the page switch. I still need to look at where the module reacts to that.

Beyond the two widgets, the module's page-switch handler loses its copying. The old expert accessors probably lose their callers, and the expert tests should read the boxes directly. Reading and saving should go through the shared state, so what a save sends matches what the boxes show.

The module test should pin all of this without relying on page switches. It should find the boxes of each page by name inside each page. It should load data with a partial protection and two isolated services, then click on one page and check the other right away. It should edit a service through the tree model's setData and check the general box. It should click general isolation and check the service model. It should set level 0 and emit activated, and expect the enable box to be off before going back. Last, it should load data again and confirm both pages follow it.